When the line's database fails, the error text can carry the database URI's password. The password then shows up in the window, on stderr, in the journal, in the ledger and in the report. No error from the line's database should ever show that password.

Separately, a connection that fails for a reason no retry can fix is reported as if the server were just unreachable, so the station keeps trying and the user is not told to fix the settings. Examples are an invalid setting in the URI, TLS the server doesn't offer, or a certificate check that can't be done. These cases should be reported as configuration problems that name the TLS settings.

Today lineErrorFromPqxx builds its message from the context plus the trimmed what() of the exception. lineErrorFromConnectFailure uses the trimmed what() alone. libpq can echo parts of the connection string back in that text, and whatever comes out goes straight to every place an error is shown. Neither function knows which URI was used, so neither can take its password out. I'll give both a database parameter and pass every message through redactSecrets with it. For lineErrorFromPqxx I'll default the parameter to empty, so that callers with no URI at hand still compile. Redaction should still catch other secret patterns when no URI is known. The callers in the ledger and AttemptsQuery pass config.database or the uri. The migration error in the ledger doesn't come through these functions, so it needs its own redaction.

For classification, I'll look for known libpq wording before the existing login/unreachable split. A message starting with "invalid " means libpq rejected a setting before contacting any server. "server does not support SSL", "root certificate file", "certificate verify failed" and "does not match host name" mean the TLS setup can never succeed as configured. All of these become Config, the TLS ones with a prefix that points at sslmode in Database, so the ledger doesn't treat them as Unreachable and retry.

Redaction must happen before the matching, and the matching must still work on redacted text. Tests should pin down three things. First, a password in the URI never appears in either function's message. Second, each TLS phrase and an "invalid sslmode value" message map to Config. Third, login refusals and plain connection failures keep their previous kinds. LineNumbering should stop adding its own login prefix and use the ledger's message as it is.